The kill-at-any-step save test uses a later version of the file that is shorter than the old text and entirely different from it. That is too easy to tell apart. The test should also prove that a later version survives when it has the same length as the old text and differs from it in only a few bytes.

Today `good` is `Lines("good", 2000)`. That text is much shorter than `kOld` and shares none of its contents. So any copy or move back that leaves the file at the wrong length, or keeps a tail of old lines, already shows up as Mixed in `textOf`. What this does not test is a later version that differs from the old one only inside the file. For example, a file still holding the old bytes plus some of the later ones, at exactly the old length, would be caught only by a byte-for-byte comparison.

So I build `good` from `kOld` itself and overwrite four bytes at its midpoint with "XXXX". The length stays equal, and one value changes in the middle, away from either end. `good` can never equal `kOld`, so `textOf` still sorts Old, New, Good and Mixed unambiguously. I also reflow the lambda across lines. The cases table and the four `Next` paths stay as they are. The test still has to show that, after every kill point and each `Next` follow-up, the later content comes back exactly Good rather than Old or Mixed.